The dialog keeps its own copy of the key code, light index and slot maps alongside the key tables. That copy has to be kept in step by hand, and the key page's control ids are bare numbers repeated across files. Drop the duplicate state and give the key page ids shared names, so the two cannot drift apart.

Right now KeyboardDlg has a KeyMaps member holding codeToLightIndex, indexToCode and slotMap. ReadDefaultKeyMapFromDevice copies keyTables.maps.indexToCode and lightCodeToIndex into it after every read. LoadKeyboardLayout clears all three maps, including for a file that does not load. So the same data lives in two places, and the dialog's copy is only right if both code paths remember to refresh it. The clean fix is to delete the struct and the member and have readers use keyTables.maps directly. Resyncing in more places would only keep the duplication. Any remaining users of keyMaps, slotMap in particular, probably need a look to find where that data really belongs. Clearing the layout's music grid stays as it is.

The magic ids 82, 87 and 107 get shared names under KeyPageId, defined in a header the dialog files can both include. They replace the file-local kKeyProfileCombo and kAdvancedKeyProfileCombo, and the first entry of kKeyViewIds. The numeric values must stay the same. A test should check that KeyPageProfile and AdvancedKeyPageProfile still read the same combos. It should also check that key lookups after a default map read match keyTables.maps.